The builder tests keep their own scratch-directory helper in the shared test support code, duplicating the temporary-folder helper the project already has for tests. I want the builder tests on the common helper and the private copy gone, so temporary-directory handling lives in one place.

Today the support header declares ScratchDir. Its constructor calls mkdtemp on a "buildtest-XXXXXX" pattern under the temp dir and throws if that fails. The destructor calls remove_all and ignores the error code. names() returns the sorted entry names. The builder test fixture holds one as its dir member. That is a second implementation of something the shared testsupport::TempFolder probably already does. Keeping both means two sets of creation and cleanup behaviour to maintain. I'll delete the class and its definitions, and switch the fixture member to a TempFolder constructed with "buildtest" so the directory prefix stays recognisable.

What still needs a look is every place the builder tests call dir.path() or dir.names(). If TempFolder lacks a sorted-names accessor, those call sites need an equivalent. I also need to confirm that TempFolder cleans up at destruction the way ScratchDir did, so failing tests don't leave directories behind. The header's opening comment should stop mentioning a scratch directory. The existing builder tests passing unchanged is the check that matters.